Text conversion through the mode tables is slow on long texts. Each table entry makes its own full pass over the text and builds a fresh copy, even when nothing in the text needs changing. The conversions should take a single pass and give exactly the same results as now. A replacement must never be replaced again, whatever characters stand beside it. Text with nothing to convert should come back as it is.

Today `applyAll` takes the text by value and, for every pair in the table, calls `StrReplace` with the pair's find, its replacement and the `whole` flag. That means one scan and one new string per entry, and a text with no find in it still gets copied over and over. The results hold only because every find is a single character and no replacement contains the find of a later pair. Under that condition, doing the pairs one after another gives the same result as a single left-to-right pass in which each character is looked up in the table. So I will walk the text once, look up each character, and append either its replacement or the character itself. When `whole` is false I append only the first character of the replacement. I still need to check that this is what `StrReplace` does with that flag. The tables are short, so a linear lookup per character is fine. Once nothing here calls `StrReplace`, the TextHelpers include can go.

For the unchanged case I scan for the first character that has a find. If there is none, I return the input directly. Otherwise I reserve a little extra room when `whole` is set, append the untouched prefix in one go, and continue from there. Tests should place replacements directly next to characters that are finds in the same table, in both directions: signs beside umlauts, umlauts beside signs, a search key beside its own replacement, and an RTF escape beside a raw umlaut. Each case pins down that no output is rewritten a second time.